Several GUI test files each carry their own private helper for replacing a field's text by typing, and another for clicking buttons. The copies disagree in small ways: some clear the field with Backspace before typing and some do not, and some aim the click at a radio button's indicator while others do not tell push buttons apart. The fitting tests use one such private copy. All these tests should type into fields and click buttons the same way, through helpers shared by the whole test suite, so a fix to the simulated input applies everywhere at once.

The fitting tests define a private static `type(NumberField*, const QString&)` in the fixture. It focuses the field, selects all, and sends the keys with `QTest::keyClicks`. Other test files have near-identical copies. The XY editor has `tippe`, which does the same thing. Another fixture has a `type` that also sends a Backspace after selecting. The model-window tests have a `click` for radio buttons that aims at the indicator. The Monte Carlo tests have `klick`, which clicks push buttons in the middle and other buttons at their indicator. Each copy works on its own, but they have drifted apart, and nothing says which one is right.

I am moving both behaviours into the common test support file, next to `processEvents`, as `test::typeInto(QLineEdit*, const QString&)` and `test::clickButton(QAbstractButton*)`. For typing I take the version with Backspace: focus, select all, Backspace, then the keys. That clears the field with a real keystroke whether or not the selection would have been replaced anyway. For clicking I take the Monte Carlo rule. A `QPushButton` gets a plain click. Anything else is clicked at x = 8, halfway down, because the middle of a wide radio button misses the indicator. The shared helper takes `QLineEdit*` rather than `NumberField*`, so it also fits plain line edits. This only works if `NumberField` derives from `QLineEdit`, which I should confirm. In the fitting file the change is simply to delete the fixture's `type` and call `test::typeInto` at every site: the comma-locale typing test, the refusal test, the evaluation-limit loop over fields 10 to 12, and the Arrhenius and Eyring fits.

I could keep the fixture member and have it forward to the shared helper. That would leave one more name to keep in sync, and it is exactly the duplication I am removing. So I am calling the shared function directly. The helper-based fixture header adds `using` declarations for `typeInto` and `clickButton`, so the XY editor tests can call them unqualified. The fitting file qualifies with `test::`, as the model-window and Monte Carlo files do.

The behavioural risk is the extra Backspace these tests did not send before. With a field's text fully selected, Backspace leaves it empty before the new keys arrive. If `NumberField` reacts to every text change, for example by writing into `app.k` or rejecting empty input, that empty moment could have side effects. The comma-to-point conversion and the rule that 0 is stored as 1e-8 are the checks most likely to notice. I should look at how `NumberField` handles an empty text. The assertions that the field reads "0.03" after typing "0,03x", and that `app.k[1]` and `app.RefWert[1]` become 1e-8 after typing "0", will show whether the result is still the same.

The same change reaches the other files. The XY editor's `tippe` and the fixture's `type` and `click` go away. The model-window `click` and the Monte Carlo `klick` are replaced by `test::clickButton`. The support file gains the includes for `QLineEdit`, `QPushButton` and `QTest`. The shared header needs declarations for the two functions inside `vrn::test`. I should check that there are no other local copies left in files I have not touched.

No new test is needed, because the existing ones are the check. In the fitting file, the comma-locale test already pins the text after typing and after a refused paste of "777". The refusal test types "-1" and expects exactly one message and no new curve. The non-isothermal test types "1" into two fields before an automatic fit and checks the footer. If these keep passing with the shared helper, the Backspace makes no difference for `NumberField` in these forms.